When a report is to be kept, preparation names the file itself: the first free numbered name in the report folder. The user never chooses the name or place. The user should instead be asked where to save it, with that free numbered name offered as a start. Overwriting the report template must still be refused, and cancelling the choice must be reported distinctly from a failure.

Today `Vorbereiten` picks the file without asking. If neither `m_bSpeichern` nor `m_bNummeriert` is set, it uses the temp report name. Otherwise it counts up with `kNummerierterName` in the report folder, and for a kept report it stops at the first name that does not exist. A kept report therefore always lands in the report folder under a generated name. I plan to keep the counting but use its result only as the proposed name in a save dialog started in that folder. The chosen file's folder then becomes the report folder, so the pictures land next to the report.

The dialog goes into its own helper, `WaehleReportDatei`, which loops. If the template is a file (`m_uiVorlageResId == 0`) and the user picks that same file, it shows message 3590 and opens the dialog again. Cancel or an empty answer gives nothing. A `bad_alloc` while building the dialog shows the no-memory box and returns an empty path. How `Vorbereiten` treats that empty path still needs a look. Cancelling makes `Vorbereiten` return 2, so the header comment must document 2 as its own outcome, and callers of function code 158 probably need checking so they do not take 2 as success or failure. Tests should pin down three things: cancel yields 2, choosing the template reopens the dialog, and the proposal skips numbered names that already exist.